The benchmark's plain-SQLite baseline is not a fair comparison with the layer it is measured against. Today the hand-written loop reads the six columns as typed values, but it folds each row into a running sum and keeps nothing. A real select through the layer returns a row set that holds every row until the caller has read them. The baseline should do the same work a caller of a select actually pays for: keep all the typed rows, then read them. That way the timing gap reflects overhead and not skipped allocation.

Right now PlainSqlite prepares the statement and steps through the rows. Per row it builds QStrings for the text columns and parses the two date columns into QDateTime. It then folds some of each into a qint64 sum and throws the row away. The per-row values are therefore short-lived locals, and the loop never grows a container. The Layer benchmark, by contrast, goes through a row set that owns every row until the caller is done. The plain loop skips that allocation, so the comparison overstates the layer's cost.

I'll add a small struct holding the six columns as the caller would see them: id, creator and title as QString, art as qint64, created and implemented as QDateTime. Inside the step loop I append one of these per row to a QVector. I finalize the statement, and only then iterate the vector to compute the sum from every field. That keeps DoNotOptimize meaningful. I considered reserving the vector up front, but a row set presumably doesn't know the count either, so plain appends are closer to what it does. I'll also reword the comment to say why the rows are held: a loop that keeps nothing skips the allocation every select caller pays for. The text and date lambdas stay as they are, and so does the opening and closing of the database.

Evaluation order inside the braced initializer is left to right, so the column reads are well defined. The sum now touches created's day and all three string sizes plus implemented's year, much as before. Nothing else needs to change in this file. The check that matters is that both benchmarks still build and run, and that the baseline's timing grows by the cost of holding the rows.